When the cleaner applies its changes, it re-checks the COM findings and leaves alone any that have been fixed since the scan. Broken installations get no such check. A program the user reinstalled after the analysis, or whose files came back, still has its uninstall registration removed. A repaired entry like that should be left in place.

Just before the apply pass copies and removes anything, it calls leaveMendedComFindingsAlone. That function deselects COM findings whose rule no longer holds and logs a line for each. Broken installations skip this step and go straight to being copied and removed whenever RemoveBrokenPrograms is set. So a program repaired between the analysis and the apply loses its registration. I'll add a matching function for BrokenProgramList. It runs scanBrokenInstallations into a fresh list, and for each selected program it looks for a still-invalid entry with the same keyName, compared without regard to case. If none is found, the program is deselected, a "no longer broken" line is logged, and the function returns the count. Comparing with a fresh scan reuses the existing rules instead of duplicating them. I'll only call it when removal is requested, so no scan runs when nothing will be removed.

A full rescan changes other tests. Entries planted with only a DisplayName may no longer count as broken, so those tests will probably need uninstall-string or install-location values added to stay broken, and the backup counts will shift. The mended-findings test should add a row for a reinstalled program. That row checks that this program stays deselected and its key survives, and that in the other rows it is removed.